ASCII-only case folding is written out several times. The element-loading code in the designer has its own copy, the clip search and import code has another, and the string helper module has an upper-casing variant for its caseless search. The copies could drift apart. The type, file-extension and delimiter comparisons should all fold case the same way, through one shared string helper that the designer and model code can both use.

In this file, AsciiLower lowers only A–Z and leaves every other character as it is. RowTypeKey uses it to build a lookup key from a row name: it lower-cases the name and cuts it before the last ".". CreateElementFromRepository uses it to fold the wanted type name. The clip search code has a near-identical AsciiLower of its own. The string helper module instead upper-cases with AsciiUpper inside IndexOfAsciiCaseless. I'm making one public AsciiLowerCase in the string helpers, declared in QelStrFunct.h, and deleting the three local copies. Having IndexOfAsciiCaseless use it too leaves a single folding rule. Lower-casing rather than keeping the upper variant fits the callers. RowClipFile compares a folded extension against the literal ".swf", so the folded form has to be lower case.

Both files need the new include. Switching the caseless search from upper to lower should not change which index it finds, since both fold only the ASCII letters and leave everything else alone. Tests should pin that AsciiLowerCase folds only A–Z and leaves other letters such as "É" unchanged. They should also check that StrAfter still matches delimiters regardless of ASCII case, and that a row named "Foo.SWF" still matches the type "foo".